The command-line tool carries its configuration view mask as a plain integer whose bits (session 4, persistent 2, virtual 1) are a convention repeated across the code. It should use the same typed set of configuration modes as the rest of the program, so a wrong bit cannot slip through.

Today RunCommand takes the --mode view mask as std::optional<int>, and RunMyrCfg builds it from ParseModes and rejects a result that is missing or equal to 0. The shared mode set is moving into shell/configmodes.h as TConfigModes, and ParseModes now returns std::optional<TConfigModes>. So this file has to follow: both the parameter of RunCommand and the local viewMask become std::optional<TConfigModes>. I keep the optional rather than defaulting to all modes, because "no --mode given" still has to mean something different from an explicit set.

The empty check can no longer compare against 0. I test the flags value itself with !*viewMask, which is still true for an empty set. The error text for an unknown or empty mode list stays as it is. Wherever RunCommand passes viewMask on, I probably need to check that the receiving code takes TConfigModes too. A test should pin down that --mode with an empty or unknown name still reports the error and returns TExitStatus::Error, and that "all" still yields all three modes.